The `declareRuntimeFace` registration for `VXModelJSONMapper` has a `method_encodeVXModelToJSON` declaration whose first line runs past the project's column limit. It should be wrapped to match the formatter style the rest of the codebase is being brought to, without any change in behaviour.

In `VXModelJSONMapper::declareRuntimeFace`, the `d.described` call for `method_encodeVXModelToJSON` puts the name, the selector `encodeVXModelToJSON:` and the argument list `A::notNullClass(VXModel::staticClass(), "ModelType")` together on one line. That line is too long for the formatter. Other files are getting the same treatment: long calls are being rewrapped and includes re-sorted alphabetically. I am applying the formatter's choice here too and not hand-tuning it, so a later run leaves the file alone. The break comes after the method name. The selector and argument list stay together on the continuation line, aligned under the opening parenthesis. The return argument `A::notNullClassMethodArgument(NSDictionary::staticClass())` stays on its own line.

The `method_decodeJSONtoVXModel` declaration just above already fits the column limit and is left as it is. Nothing semantic moves: the same strings, argument order and return type are registered, so no test change is needed. A clean build, plus a formatter check that reports no further diffs, is enough.